The imaging library can copy part of one picture onto another only at the same size. The photo editors need to paste a piece of a source stretched or shrunk onto a destination rectangle. Pixels should be repeated or dropped the way the editors size images, and the paste should respect the destination's marked region.

Today combine copies destRect from the source starting at sourceOrigin, pixel for pixel. It writes only inside the destination's region and leaves alone any part that falls outside either picture. There is nothing that scales a source piece to a destination rectangle of a different size. I will declare stretchCombine next to combine in the header. The cheapest way to build it is to reuse what exists. I cut sourceRect out of the source and free its region, since the piece has no shape of its own. Then I run it through the existing size operation to reach the destRect dimensions, which probably gives the same repeat-or-drop sampling the editors use, and hand the result to combine at origin zero. That way the destination-region clipping and the edge clipping come for free. When the two sizes match, I skip the resize and call combine directly from sourceRect's top left.

Edge cases to settle. An empty destRect or sourceRect returns the destination unchanged. A sourceRect that is not fully inside the source is refused with ImagingError. A destRect that runs past the destination is clipped by combine. The tests should pin down several things: doubling a 2×1 piece into 4×2, a same-size copy, and one pixel spread into a rectangle hanging past the corner. They should also cover an empty width, a marked destination that only takes pixels inside its region, and the throw for an out-of-bounds source.